The Wayland and full-screen end-box tests each repeat the same setup to open the game window in full screen. That setup is pointing XDG_CONFIG_HOME at a temporary folder, writing the full-screen settings, creating the window quietly, showing it and waiting for full screen. The copies can drift apart, so that setup should be shared in one place.

Today endBoxesTakeTheKeyboardInFullScreen and tst_FullScreenBoxes::endBoxesTakeTheKeyboard each set XDG_CONFIG_HOME and call EndBoxes::writeFullScreenSettings. Then each builds an AppWindow under OutputCapture, calls showMainWidget, waits for exposure and uses QTRY_VERIFY on isFullScreen. The helper only writes Desktop.conf, and it quietly ignores a failed open. I'll fold the whole sequence into one helper in EndBoxes that returns the window as a unique_ptr, so each test becomes a single call plus QVERIFY(window).

A helper can't use QVERIFY or QTRY_VERIFY, because those return from the function that calls them. So it reports any failure by returning null. That covers the settings file that can't be opened or written, a window never exposed, and a window not full screen after polling isFullScreen in 50 ms steps up to 5000 ms. The helper needs outputcapture.h and qpeapplication.h, and the header needs <memory>. Its comment should say that configFolder becomes XDG_CONFIG_HOME.